The help-document benchmark opens each large document only once, so it never measures a second opening. On that opening the window has to let go of the first document, which can also stall the GUI thread. The benchmark should cover this case too, so that a freeze during the hand-over gets caught.

Today BM_OpenLargeHelp runs once per size in its DenseRange of 0 to 4, with Iterations(1). Each run clicks, waits until the document is shown and laid out to its end, then counts 300 ms of quiet. With a single iteration the window never replaces one document with another. In TForm2::ShowDocument the previous document is deleted when helpText owns it. Freeing a document of several megabytes on the GUI thread may block it for a long time, and nothing currently measures that. The simplest fix is a second iteration: the second opening swaps out the first document, so its deletion becomes part of the longest unanswered step.

I am not adding a separate benchmark for the swap, because the repeat reproduces the real user path of opening help twice. The header comment needs to say the document opens twice and that the hand-over is now one of the steps reported. Per-megabyte time is now averaged over both openings. The first opening may also replace whatever the window showed beforehand. I should check that the benchmark's completion detection does not depend on the documentShown signal, which is going away.